The password question takes no notice of the worker's stop flag, so a stopped worker can leave it hanging. Link waits and the pushed-files root are process-wide settings, which lets tests and tools leak them into each other. The test rig's helpers need to follow both changes.

The file is a test-rig header. Its scripted_owner overrides login_owner::ask_password(char*, size_t). The interface now takes a third argument, a pointer to the worker's link_running flag (which may be null), so the owner can drop the question once the flag stops holding 1. Every implementer has to take that pointer. The scripted owner always answers with its stored password right away, so it can ignore the flag. For scripted_owner, only the declaration's signature changes here, and the source file leaves the parameter unnamed.

The rig's SetUp used to call link_timeouts_set with short_patch_timeouts, and TearDown reset them. That was global state. Now the short waits go into each job's link options, set in job(). So the comment on job() should say that the jobs it builds carry the short waits. Tests that build a patch_job some other way would probably get the default waits, so any test that expects quick timeouts needs to get its job from job().